Test scratch databases can only be created empty or with the bare schema. Tests that need a realistic starting point, meaning the preset data a new installation gets or the full demo venue, have to insert rows by hand, and those rows drift away from what the real setup produces. Any timestamps written during setup would also change from run to run. I want a scratch database, on either engine, that can start out exactly as a fresh presets-only or demo-venue installation does, with fixed creation times, so tests like the engine copy round trip run against realistic data.

Today the `ScratchDatabase` constructor opens a SQLite file for the embedded engine, or creates a uniquely named database on the test server. Then it looks at `contents` once: if it is `Contents::Schema` it calls `schema::createSchema`, and anything else leaves the database empty. There is no way to ask for the rows a real installation is created with. The copy test in particular seeds a handful of tables itself, and its expected total is hard-coded from those few inserts, so it never exercises the preset or demo data that production databases actually carry.

The real installer path is `setup::createDatabase`, which takes the contents it should produce and a clock. I plan to call that path rather than copy its inserts into the test support, so a scratch database is built the same way a user's is and cannot fall out of step with it. I will turn the single `if` into a switch over every `Contents` value: `Empty` does nothing, `Schema` still goes through `createSchema`, and the two new values map to `setup::Contents::Presets` and `setup::Contents::DemoVenue`. The switch has no default, so the compiler can point out a case the next time the enum grows. For the clock I pass a `FixedClock` built from a new static `createdAt()`, set to 2024-05-01 10:30. Being public and static, tests can compare stored creation times against it instead of against wall time.

This works for both engines. For the server engine the setup runs after the database is created and the server conf is written, against the same `db_` that the schema path uses. Because these are fresh databases, any id sequences the setup advances start from a clean state. Tests that add their own rows on top of demo data must avoid the keys the demo already uses. So the copy test needs order-line ids well above the demo's, and department codes that cannot collide. Its expected totals should come from tallying the seeded installation rather than from a fixed sum. The parity test probably also finds preset rows in `SetupPay` and `AllOtherInCome` if its fixture now starts from presets, so it should clear those tables before asserting single-row results. Both are worth checking against the fixture's default contents.

While I am in the file I will also reflow the one-line `if` bodies onto their own lines and join a few wrapped calls to the project's wider line length. The `QCoreApplication` include looks unused here. I will confirm that and drop it, and add the `setup.h` include.

Tests should pin down a few things. A `DemoVenue` scratch database copies to every available engine and back with identical tallies. The progress total equals the tallied row count. Numbering continues after the highest copied id. Setup-written timestamps come out equal to `createdAt()` on both engines.